The physics_samples tool does not answer --help or -h. An argument that looks like an option is taken as a folder path, and the tool goes on to work with it. It should print its usage and exit successfully on --help, and refuse an unknown option with its usage, the same as the other command-line tools.

Right now main in physics_samples only checks that argc is 3. If it is not, it prints the usage line to stderr and returns 2. Running "physics_samples --help" gives the usage but exits 2, so asking for help counts as a failure. Running "physics_samples --foo models" passes the count check, and "--foo" is used as the Assets folder. The other tools are moving to the shared platform::AnswerHelpOrUnknownOption call, so I call it first, with a usage text and an empty list of known options, since this tool takes none. It returns kToolGoesOn unless it has already answered, and in that case I return its status at once. The old argc check stays as it is, and so does its shorter stderr message.

Per the header, "-" and "-1" still count as values, so a folder named "-" still works. A test should pin four things. --help and -h exit 0 with the usage. An unknown "--x" fails before anything is written. Two plain paths still go on to the argc check.